Framed article pages are pinned to a fixed viewport width, so on phones they render as a shrunken desktop layout instead of adapting to the screen. The header order is also awkward: the decorative panel strips sit above the player and navigation tools, and the page heading is not grouped with them. Pages should scale to the device's width, with the tools row first and the panel artwork and heading together beneath it.

Right now FramedPage writes a viewport meta with a hard width of 660, which makes mobile browsers lay the page out at that width and zoom it down. Switching to device-width with an initial scale of 1 lets the stylesheets drive the layout. That probably means site.css and issue.css need media queries or fluid widths, or narrow screens will just overflow. I'll look at those next. The header currently emits PanelStrips(loaded, parts.page, true) first, then the tools div with PlayerNav and the links span. I want the tools div first, then a new "top" wrapper holding the header panel strips followed by parts.heading. That way the CSS can style the artwork and title as one block and keep the controls reachable at the top.

parts.heading is a field of FramedParts. I still need to check that every caller fills it in, and that callers which used to put the heading in parts.main stop doing so, or the title will show up twice. An empty heading should simply give the wrapper only the strips. The footer strips stay where they are. A test should render a framed page and check three things: the viewport content string, that the tools div comes before the top div in the header, and that the heading appears once, inside the top wrapper, after the strips.